The command-line tool can run a district headlessly and report events, but there is no way to see what the console window looks like at the end of such a run without opening the real UI. I want a `render` subcommand that takes `panel` or `desk`, runs the district exactly as `run` does with the same DIR, --start, --for, --seed, --answer, --settings and --set options, and writes the window as a PNG to --out. The same seed should give the same picture, so screenshots can be reproduced and compared.

Today the run command owns all of its argument handling. A private RunArguments struct holds District, Start, For (default "24h"), Seed, Answer (default "yes"), Settings, Sets and Events. AddRunCommand registers each option directly on the run subcommand. Run then turns these into RunOptions itself. It calls ParseStartAndSpan for --start and --for, sets Answer, copies the settings path, and parses every --set with ParseSettingAssignment. SeedAndPrepare is also exported, and besides seeding it picks a seed from the clock when none was given, passing the chosen one back through an out-parameter.

A render command needs all of that unchanged: the same options with the same help text and the same checks. It also needs the same seed behaviour, so that one seed gives one run. If I copy the option registration and the parsing into the render file, the two commands will drift. Someone will add an option to run, forget render, and the claim that render "runs as run does" quietly stops being true.

I'll move the shared fields into a public RunArguments in the header, and let each command derive from it. Run gets RunCommandArguments, which only adds Events; render gets its own struct, which adds Window and Out. AddRunArguments(CLI::App*, RunArguments&) registers DIR and the six shared options on whichever subcommand it is given. ToRunOptions folds the old ParseStartAndSpan and the --set loop into one function. It returns std::optional<RunOptions>, printing the same messages on standard error and returning nullopt on a bad value. This is simpler than threading a bool and an out-parameter through two steps.

I'll pull seed choice out into SeedOf, which returns the given seed or one from the clock. SeedAndPrepare then just takes a plain seed. The reason is that render must know its seed before it creates the QApplication, and it prints the seed afterwards. Having the seed as a value the caller holds is clearer than getting it back from the prepare step. ParseStartAndSpan goes away because nothing else needs it. I still need to grep for other callers of it and of the old SeedAndPrepare signature, probably only the report command, and update them.

Behaviour to keep: --for keeps its default and capture_default_str, and --answer keeps the IsMember check on yes/no. Empty --start still means "no start given". The error strings and the kFailed exit code stay the same, and the warnings from PrepareRun are still printed. One ordering detail matters for render. Its WINDOW positional is added before AddRunArguments, so it comes ahead of DIR on the command line. Also, render sets TextWidth on the options after ToRunOptions, which is why it holds a non-const optional. The header also gains `#include <vector>` for Sets and declares AddRenderCommand; its registration in the app's command list still needs doing.

For tests, I'd pin down that `run` gives the same output as before for a fixed seed, and that a bad --start, --for or --set still exits 2 with its message. I'd check that render accepts exactly the same run options. A fixed-seed render should report the same seed and time on repeated runs. A build without the UI should make render fail with exit 2 and say why.